The tree command accepts shape values that break the output. `--height-factor`, `--length` and `--radius` only have to look positive. So `inf`, `nan`, `1e39` (beyond single precision) and tiny values such as `1e-50`, which round to zero once stored, all get through, as does any huge finite length. Such values should be refused the way other bad arguments are: the usage text, the option named, and status 2. The largest and smallest values that are still accepted must give finite geometry. The memory refusal for an oversized tree must keep its "too large … GiB" message.

Today main() guards the three shape options with CLI::PositiveNumber and nothing more. That check works on the text, and I think it parses it as a double. As a result, "inf" and "1e39" count as positive, yet become infinity in the float. "1e-50" and "1e-46" count as positive, yet become 0 in the float. "nan" probably slips through a check built on comparisons. None of these is caught later. The tree branch goes straight on to EstimateTreeVertices and the memory check, and then into generation with a shape that cannot give finite vertices.

I want two layers. First, each option gets an upper bound through CLI::Range(0.0f, kMaxTreeShape) combined with PositiveNumber. CLI11 then reports the offending option by name, which also covers an ordinary oversize like 1000.5. Second, because a range check on the text still lets through nan and values that underflow to zero, I check the stored float. This second check lives in a new CheckTreeRequest(p, budget, reason) in TreeRequest.h. It returns a TreeVerdict: Accepted, BadValue or TooLarge. BadValue goes to UsageError(*used, reason), so the reason must name the option to satisfy the tests. TooLarge prints "tree_export: " plus the reason and exits with kExitUsage, the same way it does now. The reason text therefore has to keep "too large" and a GiB figure.

Why a separate header instead of more inline code in main()? The memory refusal is already inline. Adding per-field float checks next to it would make the tree branch a knot of cases. The limits also belong together. kMaxLevels, the quality bounds, the preset range 1 to 4 and kBytesPerVertex all describe what a tree request may be. So they move out as kMaxTreeLevels, kMinTreeQuality/kMaxTreeQuality, kMinTreePreset/kMaxTreePreset and kBytesPerTreeVertex. I expect those to come from the new header, though that still needs a check. The forest path keeps its own inline estimate, but it now uses kBytesPerTreeVertex, and forest --levels uses kMaxTreeLevels. kLodMemoryFactor stays here. Rather than pass the LOD setting in, I divide AvailableBytes() by the factor when lods.Levels > 1. Comparing the tree alone against that smaller budget is the same test as before.

GiB stays in this file because the forest refusal still uses it. I move it above AvailableBytes, fold kGiB into it, and drop the precision(3) setting. CheckTreeRequest builds its own message, so it probably needs its own way to format gigabytes.

One edge case to watch: when AvailableBytes() returns 0 for unknown, the old code skipped the memory comparison but still refused a non-finite estimate. CheckTreeRequest has to keep that. A budget of 0 must mean "unknown", not "nothing free". At the low end, 1.5e-45 rounds to the smallest float above zero and must be accepted, while 1e-46 rounds to 0 and must be refused. That is exactly where the float check, not the text check, decides.

The tests should pin the usage refusals with status 2 and the option named: 1000.5 for --length, 1e39 for --radius, inf and 1e-46 for --height-factor, nan for --length, and 1e-50 for --radius. Another test should export a two-level tree at 1000 and at 1.5e-45 for all three values, then read every float attribute of every primitive. It should require all of them to be finite and at least one to exist. The existing too-large test should keep its "too large" and "GiB" assertions.